The DBF format classes test and return field types as bare character literals such as 'M', 'G', 'P', 'B' and 'I', repeated across the dBase, dBase VII, FoxPro, Visual FoxPro and HiPerSix code. The same letter can mean different things in different dialects, so a lone 'B' or 'P' says nothing about the field it stands for, and it is easy to mistype one. I want every field-type letter to have one shared, readable name that all the format classes use, so the code says what kind of field it means. Behaviour and on-disk bytes must stay exactly as they are.

In this file, TDBFFoxPro::GetFieldTypeIsMemo treats 'M', 'G' and 'P' as memo types. DefaultFieldLength sends 'P' to the dBase default for 'M', so a picture field gets the ten-digit decimal memo reference that the comment explains. TDBFHiPerSix compares against 'M' in DefaultFieldLength, where a memo gets memoformat::kHiPerSixRefSize, and again in GetFieldNull and GetFieldValue. None of these literals is wrong. They are just unnamed, and the meaning of a letter depends on the dialect. Visual FoxPro's 'B' is a double, while in dBase VII the same 'B' is a binary memo. A reader has to know the letter table by heart.

I will give each letter one named constant in a single shared header and include it here and in the other format sources. The dBase, dBase VII and Visual FoxPro files move over at the same time. The names describe the letter, not what a given dialect does with it: kBinary is what GetFieldDbfType maps to a double under Visual FoxPro and to a blob otherwise. I prefer this to an enum class. The type stays a plain char that is written straight into the descriptor byte and compared with bytes read from disk. The constants must also be compile-time chars, because the other format classes use them as switch case labels. An enum would need a cast at every read and write and would gain nothing.

The main risk is a constant whose value differs from the letter it replaces, which would silently change memo detection or default lengths. Each name has to match its old literal exactly: kMemo for 'M', kGeneral for 'G', kPicture for 'P'. The HiPerSix ternary in DefaultFieldLength only gets re-indented to fit the longer name; its logic does not change. Other sources may still hold bare type letters, and they need a look so the conversion is complete.

Tests should pin down that nothing changes. A FoxPro table with M, G and P fields should still report all three as memo. A P field's default length should still equal dBase's memo default. A HiPerSix memo should still default to kHiPerSixRefSize, and its null and value reads should behave as before. A small compile-time check that each constant equals its letter would catch any mismatch early.